Opening a long recording is slow, and the window freezes while it loads. Reading the plain rows costs more per row than it should, even though nearly every row has the same date and offset as the one before and follows it at the usual interval. When the reader gets ahead, the pieces it sends arrive faster than the window takes them, so the charts stop repainting and input is ignored until loading ends. Large recordings should load noticeably faster, and the window should stay responsive and fill in its charts steadily while they load.

In `readPlainRow`, each time field goes through `sameDay(p, p + 29, &timeMs)`, and each finished row goes through `addRow(timeMs, values)`. Both calls are general-purpose. `sameDay` probably re-checks the date and offset and then parses the clock. `addRow` has to handle a new recording, a lost connection and gaps, and it may mark them. On a steady recording almost none of this is needed, yet every row pays for it.

For the timestamp, I compare the date and offset bytes against the stored `day_` directly. The first 11 bytes of the date go in one 8-byte and one overlapping 4-byte compare. The 6-byte offset at `p + 23` goes in a 4-byte compare plus two single bytes. Then I parse `HH:MM:SS.fff` at `p + 11` by hand: the separators must be ':' ':' '.', every digit must be 0–9, hour ≤ 23, minute and second ≤ 59, and `timeMs` is `dayMs_` plus the clock. If `dayKnown_` is false, or anything differs, I return nullptr. A row on a new day or with a new offset therefore takes the same failure exit that a `sameDay` failure takes today. I still need to check that the caller's slower path handles that row as before. The arithmetic has to give exactly the value `sameDay` gave, including the milliseconds.

For the row itself, I append directly to `data_.timeMs` and `data_.values` and update `lastTimeMs_`, but only under strict conditions. `newRecording_` and `connectionLost_` must be false, `intervalMs_` must be positive, and the time must not go backwards or jump more than `kGapIntervals * intervalMs_`. Every other row still goes to `addRow`. I need to confirm that `addRow` does nothing beyond those pushes and the `lastTimeMs_` update in that case, for example that it keeps no other counters. Otherwise the fast path drifts from it.

Faster parsing makes the reader hand over rows more quickly, so the loader changes with it. A piece is sent after `kPieceRows` rows as well as after `kPieceMs`. The window queues arriving pieces and takes them in slices that start no new piece once `kTakeMs` has passed, on a zero-interval timer, so its other events get a turn in between.

Tests should pin down several things. Parsed times must match the old path for ordinary rows and at the bounds 23:59:59.999 and 00:00:00.000. A row whose date or offset changes must fall back. Bad digits or separators must be rejected. A gap just over `kGapIntervals * intervalMs_` and a backwards step must still go through `addRow` and be marked. Rows straight after a new recording or a lost connection must also go through `addRow`.